The desktop window can't do two things the command-line tool already does. It has no way to read degenerate IUPAC bases (R, Y, S, W, K, M, B, D, H, V, N) as the bases they stand for, so those positions never pair. It also has no way to add 5' tails, such as sequencing adapters, to the forward and reverse primers before a screen. Users with degenerate or tailed panels therefore get reports from the window that differ from `vantrel-cli dimer`/`hairpin` run with `--degenerate worst-case`, `--tail-left` or `--tail-right`. The window should offer both settings. Its report, its saved header and its exports should then match the CLI's output.

Today `MainWindow::BuildBand` lays out the salt, concentration, temperature and cut-off boxes plus the 3'-only check box in a grid. `StartScreen` validates the number boxes, stores the cut-offs and copies `primers_` into a `shared_ptr<const PrimerList>` for the `RunSetup`. Nothing reads degenerate codes any way but the default, and nothing adds tails. `OnScreenEnded` and `SaveReport` carry the threshold and cut-offs into `exportSettings_` and the report header, and carry nothing about these two settings. Since the core already has a `DegenerateMode` and tail handling that the CLI uses, the gap is only in the window.

For the controls I'll add a check box, `chkDegenerateWorstCase`, in column 8 under the 3'-only box. Below it go a "Tails" label and two line edits, `txtTailLeft` and `txtTailRight`, side by side in a small horizontal layout in row 3, so the grid's other columns don't shift. Each edit's accessible name doubles as its placeholder. The tooltips say which primers get which tail: BED strand or names ending LEFT/F versus RIGHT/R. The label's buddy is the left box. Empty means no tail, which is also the default, so a plain screen behaves as before.

In `StartScreen` I validate the tails alongside the number boxes, before the buffer is emptied, so a bad tail leaves the last report intact. I'll trim each box and run it through `CheckTail` with the box's accessible name. A failure goes to `ShowNote`, not `ShowError`, because it is a user-input problem and the message already names the box. Only after every check passes do I record `degenerate_` and `tails_` as members next to `cutOffs_`. That way they describe the last screen that actually ran, even if the user edits the boxes afterwards.

The tails must not touch `primers_` itself. If they did, a second screen would add them again, and the loaded list shown elsewhere would change. So I copy the list into a non-const `shared_ptr`, call `AddTails` on the copy and hand that to `setup.primers`. The CLI also counts a table's own tail column, and `AddTails` on the copy should probably keep that behaviour. I should check how the two combine in the tails module. `PoolGroups(primers_)` still reads the untailed list, which is fine because pools don't depend on sequence. `setup.options.degenerate` gets the mode.

Beyond this file, several other places need the mode and tails too. The header declares the new widgets and members. `BufferSink` needs the mode so `WriteBlock` draws the codes the way the screen read them. `ScreenResults` carries the mode for the views. `ExportSettings` and the saved report header need `degenerate` and `tails` so the exported and saved files name them the way the CLI's header does. I'll set those in `OnScreenEnded` and `SaveReport` from the stored members, not the live widgets.

The test should write a small panel of published degenerate primers whose names pick the left or right tail. It first checks that the controls start off and empty. It then runs the dimer screen with worst case alone, with both tails, with only a left tail and worst case off, and runs the hairpin screen with worst case and only a right tail. Each buffer is compared byte for byte with `RunCli` given the matching `--degenerate worst-case`, `--tail-left` and `--tail-right` options. A lower-case adapter covers case handling. Finally, saving the report should reproduce the CLI's header with those options named.